Counting the distinct values of a column is slow on large grids. Every cell is copied into a new string and then copied again in case-folded form before it goes into a set. This hurts wherever the distinct count is recomputed often, for example a footer figure that follows typing over hundreds of rows.

The count should be fast on a plain string grid holding many rows. It must give exactly the same result as today: case-insensitive, with the same export notifications, and with subclassed, grouped, merged or real-row reads behaving as they do now.

Today ColumnDistinct hands a lambda to WalkColumn. The lambda inserts text.toCaseFolded() into a QSet<QString>. WalkColumn decides per range whether to read real rows (ToRow >= RowCount()) and whether grouping applies, then builds a QString for each cell. So each cell costs at least one allocation for the read and another for the folded copy, plus the set's hashing of the new string. For a footer that recalculates on every keystroke, that per-cell overhead is the whole cost. The set also grows without knowing the range size.

I plan to replace the set with a dedicated distinct-text collector, TDistinctTexts. It is sized up front from ToRow - FromRow + 1, clamped at zero so an inverted range is harmless. It can take either a QStringView or a QString, and it must keep the case-insensitive equality the old toCaseFolded gave. With that collector I can add a fast path that reads the store's views through CellView instead of materialising strings. I take that path only when it is clearly equivalent to the walk. The object must be exactly TQelStringGrid, checked with typeid, because a subclass may change how a cell reads. PlainCellRead() must hold, there must be no cell props such as merged cells, there must be no group column, and the range must not reach real rows. Any view for which IsWideText is true still goes through ReadCellText, so the collector only sees views it can handle directly. Every other case keeps using WalkColumn, now feeding the same collector.

The fast path clamps its loop to max(0, FromRow) and stops before RowCount(). It has to send esExportStart, esExportNextRow per row and esExportDone itself, so listeners cannot tell which path ran. I also pull the "does this range read real rows" test into one helper, CalcReadsRealRows, and use it in WalkColumn, ColumnExtreme and ColumnStdDev. That way the fast path's exclusion and the walks' choice of read cannot drift apart. I still need to confirm that the helper keeps the old meaning for those callers. The header gains the calculation declarations these routines sit beside, and the distinct-text type lives in its own rows file.

Tests should pin down several things. Distinct counts must match the old results on mixed-case text, on empty cells and on an inverted or empty range. Counts must agree across paths: a plain grid against a subclass, a grouped grid, a grid with merged cells, and a range past the displayed rows. Wide text must be counted correctly. The export notification sequence must be identical on the fast path.